The settings loader reads its file in its own way: a private size cap, a regular-file check, a hand-rolled ifstream. When it refuses a file, the message gives no reason. The online config reader and the archive tool also read data files, each in a different way. File names and line-level parse messages go into messages unescaped, so odd characters in a path can garble the output. Settings files should be read with the same rules and size limit as the other config files. A refusal should say why, and messages should be escaped the same way everywhere.

Today LoadSettings checks fs::is_regular_file and fs::file_size against a local kLargestFile of 64 KiB. Only then does it open an ifstream and slurp the file into a string. If any step fails, it reports one fixed sentence that names the cap but not the reason: not regular, too large, or the open failed. The parse messages that TReporter builds join the file name, line number and text raw.

I'm moving this to the shared ReadDataFile from platform/DataFile.h, with kMaxConfigFileBytes as the limit, so settings files follow the same rules as the online config. The result reports failure through its bool test and carries an Error string, which I put into the message ahead of the size hint. On success, ParseSettings gets data.Text() directly. The fs::exists check in the folder loop stays, so a missing file still just moves on to the next folder. I drop the local constant. The message derives its KiB figure from kMaxConfigFileBytes, so the figure follows the shared limit; I should check what that limit is, since it may differ from 64 KiB.

The file name and every reporter line go through EscapeForMessage, matching what the archive errors now do. Tests should cover several cases. A directory in place of the settings file should give a message with the reader's reason and fall back to the usual settings. A file over the limit should be refused. A path with control characters should come out escaped in both the refusal and the parse messages. A normal file should parse exactly as before.